In a remittance's list of items, a request kept from the undo because the bank already answered it can be described awkwardly. When the answer that keeps it is exactly the occurrence its title shows (same code, same date), the line should name that occurrence once, with its date, and not repeat it in parentheses. Today the dateless description and a repeated parenthetical can appear.

Today `textoOcorrencia` names the occurrence with its date only when `instrucao` holds, meaning the title is present and `ocorrenciaRetemPedido` accepts the code. Otherwise it falls back to the plain description. For a kept item it then adds the "não será desfeito" text, plus a parenthetical naming `codResposta` and `dataResposta`. That parenthetical is skipped only when `instrucao` holds and the answer's code and date equal the occurrence's. So the rule for "this is the answer already named" is tied to `instrucao`, when what matters is whether the answer that keeps the item is the one on screen. The undo is also coming to judge requests against answers involving other remittances' requests of the same title, so I want that rule stated directly.

I'll compute one flag, `pelaPropria`: the item is `mantido` and its response code and date equal its occurrence code and date. It drives both the named-with-date first part (alongside `instrucao`) and the omission of the parenthetical. For differing answers, or kept items that are not kept by their own answer, the parenthetical stays. The absent-title branch still comes first. I need to check whether a kept item with an absent title can occur, since the parenthetical would then be dropped. A test should cover a kept item whose answer matches code and date, one where only the date differs, and an unkept instruction.